The COM port table only knows which ports exist on the machine itself. Ports that users map to devices or simulators through the KELM_SERIAL_PORTS environment variable are not counted as present. Mapped ports whose device exists, simulators included, should be reported as present. Mapped paths that don't exist, and numbers outside the table, should not. This matters so that configured ports can be picked and used.

Today com_port_table hands out COM numbers and can take the lowest free one or the one asked for. It probably does not look at KELM_SERIAL_PORTS when deciding which ports are present, so a mapping like COM4=sim:modbus is not offered. I want discover_present() to return a std::set<int> built from the port map. An entry counts when its target exists: a "sim:" target always exists, and a filesystem path counts only if it is really there. Numbers beyond the table's 32 slots are left out. That keeps the result in line with what take_com can actually give out.

The test sets the variable with setenv, calls discover_present, and unsets it right away so other tests are not affected. It then checks three cases: COM4 as a simulator is present, COM7 pointing at a missing path is absent, and COM40 is absent even though it is a simulator. That requires adding stdlib.h for setenv. How discover_present parses the map and checks paths still needs a look in its implementation.